In `LoadedMeeting`, the member `slots` has a vague name next to `raceTable` and `runnerTable`. It is not clear that it holds one parsed slot per race record. Rename it so the name says it holds race slots. Code and tests that read it should stay just as clear.

`LoadedMeeting` keeps the raw records in `raceTable` and `runnerTable`, the latter holding the 555-byte SE records per race. Next to them sits an array of `RaceSlot` called just `slots`. That bare name gets confused with the `runners` inside each slot and with `slotIndex` parameters. The parsed race data deserves a name that matches its type and the sibling tables, so I'm going with `raceSlots`.

This is a pure rename with no change in behaviour. `SelectedSlot()` still clamps `selectedRaceIndex` to 0..35. Every reader has to follow the rename: `BuildRaceCard`, `DecideCellPaint`, `ClearRaceSlots`, the fill loop in `ReadSelectedMeeting`, `RaceListItems`, and the meeting-load and race-card tests. I'll grep for any other `.slots` use on a meeting, since the compiler will flag any I miss. The local variable `slot` and `SelectedSlot` keep their names. The existing tests already pin the contents, so they only need the new member name to keep passing.